The window's All Solutions, All Distinct Solutions and Count All Solutions always pick their search engine automatically, the way the command line does. There is no way from the Pack menu to have them use the most-constrained-first exact-cover engine, which lists the same packings in its own order. I want a checkable Pack menu entry, "All Solutions Most Constrained First", that makes the window's listings and counts use that engine. A stopped run must resume with the engine it started with. Otherwise the resumed listing would not be a continuation of the same run.

Today listAllSolutions sets request.engine to ListingEngine::automatic with a comment tying it to the command line's choice. CountAllSolutions1Click never sets the engine, so it probably gets whatever default ListingRequest carries. resumeAllSolutions also hardcodes automatic. That was correct while the window could only choose automatically. Once a run can name the constrained engine, the resume has to know which engine the run used. The two engines cut the search differently, so resuming with the other engine would mean reading a checkpoint from a different run.

I'll add a check item next to "Use All Cores", backed by a constrainedListing_ flag that defaults to false, with a toggle handler that calls updateActions the way KeepPackingsforBrowsing1Click does. A small listingEngine() helper maps the flag to constrained or automatic. Both the listing path and the count path call it, so the two can't drift apart. A per-dialog option was a possibility, but a menu check follows the existing Use All Cores and Keep Packings pattern.

The window's checkpoint gains a constrained field. It is written as an "engine: constrained" line only when the flag is set, so older checkpoints still load as automatic. A line naming any other engine is treated as damaged. The menu caption test needs the new entry in its place in the list. A test should stop a constrained run partway, check that the checkpoint reads back as constrained, resume it, and confirm the listing matches a whole uninterrupted run.